The fuzz tests for expressions cover literals, postfix lists, evaluation and extreme operands, but nothing exercises the operand-renaming routine on arbitrary or malformed text. The unit tests only try a few hand-written formulas. If renaming garbled a character, lost blanks, or stalled on long runs of brackets or quotes, nothing would catch it. The fuzz suite needs a case showing that an identity rename leaves any text untouched, that renaming every operand and then undoing it gives back the original formula, and that very long pathological inputs complete.

The fuzz file already has a seeded `Fuzzer`, a list of `formulaSeeds`, and helpers that mutate a seed or make random text. `renameExpressionOperands` takes a formula and a callback that maps each operand to its new name. The unit tests pin specific cases: blanks kept, dotted names, text literals, indexes, functions and numbers. What those cases cannot pin down is that the scanner behaves on any input, and that the only characters it touches are operands.

I'll write a new slot, `renamedOperandsRoundTrip`. It uses its own fixed seed, so every run is the same, and runs 40000 rounds. In half of them the input is a mutated seed formula and in the other half it is random text of length 40. Two properties are checked. First, the identity callback must return the formula unchanged. Second, a callback that prefixes each operand with a marker character (§, U+00A7), followed by one that strips that marker, must round-trip to the input. I remove that character from the input first, so stripping can't eat a § that was really in the text. This does assume that inserting § does not change how the next pass splits operands. The marker sits at the start of each operand, so this probably holds, but a failure could come from that instead of from a real bug.

For speed and termination, I add a few pathological repeats to the same slot: "[", "\"", ".+", "a.", and "-", each repeated 5000 times and followed by "x". Only the identity rename is checked there. The aim is to catch quadratic rescans or unterminated bracket and quote handling, while keeping the run to a few seconds. The test needs the `expressionrename.h` include and the slot declaration.